The pose-choice list builds its own SQL against the Pose table and walks the result rows by column name. The pricing forms and the installer-choice screen do the same, so knowledge of the database schema is spread across the user interface. The pose list should get its labels and keys from the data layer instead, and it should behave exactly as it does now.

Right now TFichePoseChoix::ChargerListe takes the shared query from DMPose().qrySelect() and sets a literal SELECT of IdPose and Libelle ordered by Libelle. It reads each row with Texte("IdPose") and Texte("Libelle"), selects the item whose id matches idPose, and then calls Fermer() itself. This screen, the mode-normal pricing form and the installer chooser all embed SQL and column names in UI code, and they all lean on DMPose. I want a small data-level module for poses. It returns plain (cle, libelle) entries in label order, probably through the Entrees helper that is moving to data/AccesDonnees. Then the form only deals with values and never opens or closes a query.

I prefer a free-function module over adding another method on DMPose. Going through DMPose would still leave callers tied to the query object and its open/close lifetime. ObjectCode moves under ui/common, so the include here changes along with the others. Behaviour has to stay the same. The list stays ordered by label, idPose is matched against the key text, and when idPose is empty and the list is not empty, row 0 is selected. A test should check that the ordering holds, that an existing id is preselected, and that the first row is chosen when no id is given. It should also check that an unknown id leaves no row selected.